The comment above PairDistances promises things the class should not be documented as guaranteeing: how result cells are written, that the matrix is made symmetric afterwards, and a live progress line on a terminal. It should describe only the hand-out order, the "i out of N" progress text and failure handling.

Right now the class comment says four things. Pairs are handed out in row-major order under one lock, a few at a time. Each pair writes only its own cell above the diagonal, and the matrix is made symmetric once all are done. A `terminal` gets a live progress line. Row starts print "i out of N" to `progress`, and failures are rethrown for the earliest pair in row-major order. The parts about cell writes, symmetrisation and the terminal line are probably no longer the class's business, or no longer accurate. So I am trimming the comment to what callers can rely on, and I am not rewording those details into new promises.

The hand-out, progress text and failure wording stay as they are. I still need to check that the code and any callers or tests agree: that nothing here writes or symmetrises the matrix, and that nothing here takes a terminal for a live line. If a test checks the terminal output or the symmetric matrix, it probably belongs with whatever code now owns that behaviour. A test for this class should still pin down the exact "i out of N" lines and that the earliest failing pair's error is the one rethrown.